The simulation-folder check rejects a real NASCAR Racing 3 install when the executable's letter case differs from what it expects, for example "nascar racing 3.EXE" on a case-sensitive disk. The folder should be accepted whatever the case. A blank entry should still count as no folder. A folder for the wrong game should still be refused with a clear message.

The check probably looks for the simulation's executable under one exact spelling. On Windows that works, because file names ignore case. On a case-sensitive file system, an install copied from Windows can carry any mix of upper and lower case, so a good folder gets rejected. Trying a few likely spellings would always miss some. I would rather list the folder's entries and compare each name against the expected one with case ignored, so a single match in any case is enough. The path can end in a slash, and a path that is only spaces should still pass as "no folder set".

I'm adding a test to the league test file, in its own namespace block, with the header included. It writes "nascar racing 3.EXE" into a temporary "nr3" folder and expects no error for simulation 0. It also expects no error for "  ". For simulation 2 it expects the exact message: the quoted path with its trailing slash, followed by "does not seem to refer to a valid NASCAR Racing 4 path.". For simulation 1 it only expects some error. That way the case-insensitive match cannot accept the folder for the wrong game.